When a device asks for a login, the panel first tries the built-in password on its own. If the device refuses it, the login dialog pops up already showing the wrong-password error, before the user has typed anything. The error should appear only when a password the user actually entered is refused. Until then the dialog should open clean.

Today `setLogin` handles `LoginStatus::Rejected` by showing and raising the dialog and always calling `showPasswordError()`. The `NotLoggedIn` branch, when nothing is remembered, sends `BuiltInPassword` through `m_model->login(..., false)` and shows the dialog. The refusal of that automatic try lands in the same `Rejected` branch, so the user sees an error for a password they never gave. The status alone cannot say whose password was refused, so the dialog has to remember that the last login came from its button. The dialog sets that mark in `loginButtonClicked`, and `Rejected` consumes it with `takeUserAttempt()`. Only a refusal that consumes the mark shows the error line. Consuming it means a later stray rejection does not repeat the error.

The mark also has to be cleared where a new round begins. That is `Accepted`, and `NotLoggedIn` just before the built-in password goes out. Otherwise a leftover user attempt could turn the built-in password's refusal into an error again. The early break in `NotLoggedIn` for a remembered password leaves the mark alone, since no built-in try follows there. Tests should pin down three cases. `NotLoggedIn` followed by `Rejected` shows the dialog with no error. A button click followed by `Rejected` shows the error. A second `Rejected` with no new click stays clean.